Clearing a kiosk open order after a sale sends two separate deletes and wraps them in a savepoint so that a failure halfway cannot leave one of the two order tables cleared and the other not. I want the clean-up to be all-or-nothing by itself, in a single round trip. A failure should still leave the sale in place and be logged.

Today deleteOrderRows loops over HTABLE and HTABLE_SUB and runs one DELETE per table. If the second DELETE fails, the first has already gone through. For the kiosk table, saleSave guards against this with a SALE_DELETE savepoint: it releases the savepoint on success, and on failure it rolls back and logs msg(24) with ":5". The other caller path in saleSave calls deleteOrderRows with no savepoint and treats a failure as fatal. I would rather make the helper itself atomic than copy savepoints to every caller. A single EXECUTE BLOCK holding both DELETEs, with posNo and tableNo bound to the block's parameters, fails as one statement, so neither table changes. It also saves a round trip.

With that in place, the kiosk branch in saleSave no longer needs the savepoint. Its failure handling stays as it is: log the error, append it to later, and let the sale stand. The error text now comes from q.lastError(), including when prepare fails, in place of sp.error(). Other callers of deleteOrderRows probably gain the same guarantee, but they still need a look. A test should make the second DELETE fail and check three things: both tables still hold their rows, the sale is saved, and the ":5" message is logged. A second test should check that a normal run empties both tables for that POSNO and TABLENO only.